The backend loader's warnings for malformed backend files and invalid probe records format the TOML read error through its old rendering accessor. That accessor is being replaced on the error type, so these call sites need to use the new one to keep building and keep the warnings readable.

Right now `warn_malformed` and the `refuse` path in `stage_probe_record` both call `render()` on a `toml::TomlReadError` and append the result to the loader warning text. The error type's text accessor is probably moving to `display()` as part of a wider change to how TOML errors are shown. These two places in this file are the only uses I have to update here. I could keep a `render()` alias on the error type instead, but two names for the same text would drift apart. Renaming at the call sites keeps one way to format these errors.

The warning prefixes stay as they are: "skipping malformed backend file: " and "not a valid probe record: ". The control flow stays the same too: a probe record that fails to read is still refused and not overlaid. I still need to search the project for other `render()` callers on this error type. A test should feed a malformed backend file and a broken probe record, then check that each warning keeps its prefix and includes the error text produced by `display()`.